When a run checks its stored copies, each folder it asks about is listed by walking to it again from the top. The run walks its sources breadth first, so by the time a subfolder comes up its parent is no longer held. Reaching it means opening every level on the way, and under Wine each open costs about a third of a millisecond. Deep trees pay this over and over. Folders on a drive should be answered without that repeated walking. The answers must stay the same: names matched case-insensitively, links never followed, and memory kept within the existing bound.

Today `CStoredCopies::Exists` lists a new folder in one of two ways. On the network it lists by name with `ListEntries`. On a drive it builds `m_tree` if needed and calls `ListHeldFolder` on `m_folder`. Nothing carries over to the next folder except the kept listings. Those serve clean-up, not later questions, and only within `kKeptEntries`. Since the parent's handle is gone by the time a child is asked, each child listing pays an open for every level of its path. The fix I want is to read the subfolders while the parent is held.

So I'll move the listing into a helper, `ListAsked`, that fills a small `Listed` holder (entries plus result). On a drive, after listing the asked folder, it walks that folder's entries. For each folder that is not a link, it lists it through the tree and stores it in `m_ahead`. The key is the upper-cased path, matching how the file system folds names. `Exists` then checks `m_ahead` first. On a hit it takes the listing out, erases it and subtracts its count from `m_aheadEntries`. Otherwise it calls `ListAsked`.

Reading ahead is sound only because the run stores only files it has decided, and a subfolder's files are decided after its listing. So an early read answers as a read on asking would. It must never go through links, so I skip `IsLink()`. The network path keeps reading by name with no read-ahead. I stop reading ahead once `m_keptEntries + m_aheadEntries + listed.entries.size()` reaches `kKeptEntries`, so the pending listings count against the same bound. `LetGo` must also clear `m_ahead` and zero the counter.

The name extraction needs care. A listing read ahead carries the on-disk spelling of its folder, which may differ in case from the path the source asks. Slicing `folderLength` characters off `ItemPath()` would still be the right length, but the safer form is to take the part after the last backslash. The test should cover several cases. Ask about a file in `p`, then create a file in `p\q`. Asking `p\Q\ONE.TXT` in another case should answer true. The late file should read as absent, which proves the listing came with its parent. The kept listing for `p\Q\*.*` should hold one entry. A directory link under `p` should give no listing, still show up in `TakeLinks`, and make `Exists` false.